When a copy installed from a Debian package updates itself, the verified package now goes to the system's software installer, but a later "restart" request still starts the old build and races that installer. How the copy was installed is also guessed from its location, which is unreliable. Packaged copies need to update cleanly.

HostContext carries exe_path, bundle_type and current_link, and detect_bundle_type judges the install type from where the executable runs. The "restart" command always starts a new process of whatever sits at exe_path and then leaves. Once a deb update is saved and opened with the default program, the program is meant to end and let the installer replace it. A restart at that point would launch the old binary while the package manager is still working. The restart handler only sees HostContext, not the updater's pending state. So I put a plain boolean, handed_over, on the context, defaulting to false. Restart then resolves with null and does nothing when it is set.

The hand-over path in the updater has to set the flag, and only after the open actually succeeds. If no installer is found, the reply is rejected with the saved path, and the flag should stay false. I still need to check that. Location is a weak signal: a copied binary can sit under a system path without being packaged. So detection should look at a file that the package installed, and its implementation needs rewriting to match the new comment. Tests should check three things. Restart after a hand-over resolves null and spawns nothing. Restart without one still launches the executable. A binary in a typical location with no package file is not reported as "deb".